The registry editor has no way to see how two keys differ. Nothing compares keys across the open registries or .reg files, and nothing records the registry's state so that later changes can be found. People who want to know what an installer changed, or how two hives differ, have to export and diff text files by hand. The File menu should offer a compare window for two keys (from any open registry or a .reg file) that can save or apply the difference. It should also take a snapshot of the whole registry or of the selected key, and compare the registry against a snapshot. When the window has tabs, the compare should see every open tab.

Today the File menu of TMainForm, built in buildMenus, has an import item that runs runRegImport. After that come a separator and the key-selection load and save items. There is nothing for comparing or snapshotting. The compare machinery itself (runCompare, takeSnapshot, compareWithSnapshot, CompareHost and CompareSource) lives in the transfer code. What this form needs is to expose it and to tell it which registries exist and how to react to them.

I'll put four items in a helper, buildCompareItems, and call it right after the import item, so the new group sits between import and key selection with its own separator. The items are Compare, Take snapshot of the registry, Take snapshot of the selected key, and Compare with snapshot. Each gets an object name (CompareMNU, SnapshotMNU, KeySnapshotMNU, CompareSnapshotMNU) so tests can find it. The two snapshot items differ only in the bool passed to takeSnapshot.

The harder part is the host. A form can stand alone or live inside RegistryTabs. I'll add a CompareHost field named tabs to FormOptions. RegistryTabs fills its registries callback with every open tab's store, labelled by its tab text. Its showKey and changed callbacks find the right form through a new formOf helper; showKey brings that tab to the front, changed does not. In the form, compareHost copies m_options.tabs. If no registries callback was given, it falls back to a single "This registry" entry over m_store. I could have let RegistryTabs handle its own tab too, but the form should deal with its own store directly. So showKey and changed check whether the store is &m_store. If it is, they call goToKeyPath or RefreshMNUClick here; otherwise they forward to the tabs' callback, if there is one. This way a standalone form still works and never calls an empty std::function. The lambdas capture the other callbacks by value, so the host stays valid after m_options changes. The compare window probably outlives the menu click, and capturing `this` is fine as long as the window does not outlive the form. That lifetime still needs a look in CompareWindow.

Edge cases: a standalone form must list only itself and must ignore showKey or changed for a store it doesn't own. A tab whose store is null must be skipped when RegistryTabs builds the list. Other changes go alongside this one. The header declares buildCompareItems and compareHost and includes CompareWindow.h. RegistryTabs gains formOf. The clipboard header gains openKeyAtPath for resolving full paths.

Tests should check that the four actions exist by object name in the File menu. They should check that a standalone form's host lists one source named "This registry" pointing at its store. They should check that showKey on the form's own store navigates there, and that in a tabbed window a store from another tab brings that tab forward and refreshes it after an apply.